Several helper names in the wrench conversation code are hard to read apart or say little about what they mean. There are two free functions, answers_request and answers_a_request. They differ by one article yet do different jobs: one checks whether a telegram answers the open sub-state's request, the other only checks whether a command is one of the answer commands. The member is_type_20_or_21 names raw numbers, not the fact that these are today's wrenches whose information, clock and memory answers are taken. I want names that say what each one checks, with no change in behaviour.

Right now telegram_received and dropped_as_unasked lean on two free functions whose names nearly collide. answers_a_request(command) only asks whether the command is in the set the wrench uses to answer the conversation's requests, such as CMD_LEGACY_NOMINAL and CMD_LEGACY_FIRMWARE. answers_request(sub_state, command, p, length_byte) is narrower. It asks whether this telegram answers the request of a given sub-state, and for information and language answers it looks at the first payload byte when length_byte is at least 2. In dropped_as_unasked both are called a line apart, and a reader can easily swap one for the other. handle_answer gates its info handling on is_type_20_or_21(). That name repeats the comparison in its body, type == 20 || type == 21, but says nothing about why those types are special.

I plan to rename the three without touching their bodies. The command-set check becomes is_answer_command. The sub-state check becomes answers_request_of, so the name reads as "answers the request of this sub-state". The member becomes is_current_wrench_type, and its declaration in the header gets a comment: types 20 (the Q87) and 21 are the wrenches of today, and only their information, clock and memory answers are taken. I could instead have dropped the helper and inlined the type check in handle_answer, or turned it into a named constant set. But the check depends on lsm_device_type(&ctx), and it reads better as one predicate with a documented meaning. So I keep the function and only fix its name.

Every call site has to follow the new names. That means the check in telegram_received that sets drain_, the two guards in dropped_as_unasked, and the first line of handle_answer, plus the declaration in the class header. The free functions sit in this file, probably in an anonymous namespace or as statics, but I still need to search the project for any other users of the old names before they go. The member is private, which limits where it can be referenced. If any test reaches it through a friend, that test needs the new name too.

No logic changes. The condition order in dropped_as_unasked, the drain_ handling and the length_byte >= 2 guard all stay as they are. The existing tests should pass unchanged. Worth pinning down, if it is not already covered: a late answer command is dropped and logged when no request is open. An answer that does match the target sub-state in LSM_FIRMWARE is kept. An info answer is handled only for types 20 and 21.